The grid reader does not serve the same points as PROJ. It treats the northern and western edge lines of a sub-grid as outside. It also extrapolates across a one-increment band south and east of a sub-grid, so it answers points that PROJ refuses and refuses points that PROJ serves. I want a point to count as inside when it lies on any edge line or within PROJ's small tolerance outside one, and to be refused everywhere else. The inverse should refuse a point when its answer would not lead back to it. Without these rules, results near grid edges cannot be checked against PROJ.

The lookup now uses half-open cells. A point on the southern or eastern edge line falls in row or column 1. A point on the northern or western edge line is outside. For the southern and eastern sides there is a one-increment band in which the first cell is extrapolated, for example a point half a cell south gets a negative fraction. The sub-grid choice follows the same rule. A point in the band of a fine sub-grid goes to a coarser sub-grid that contains it if there is one, and otherwise the fine one extrapolates. A point on the fine grid's northern edge line goes to the coarse one. The comparison against PROJ works around these differences, so the two implementations are never directly checked on the northern and western edge lines or in the extrapolated band.

The asymmetry causes the disagreement. PROJ closes all four edges and allows a tolerance just outside them. I will use the same rule: a cell on every edge line, with the last row and column served on the north and west, and a tolerance of (latInc + longInc) · 1e-5 seconds outside. I will drop the extrapolation band completely instead of keeping it on two sides and adding a tolerance. Keeping it would still make the reader answer where PROJ refuses, and an extrapolated shift has no support in the data. The one rule that covers all four sides also makes the sub-grid choice simpler. A point on the fine grid's northern edge now belongs to the fine grid. A point just south of a fine grid goes to the coarse grid that contains it, and if no grid contains it, it is refused.

The inverse needs separate thought. When neighbouring sub-grids shift by different amounts, some ETRS89 latitudes are not reached from any ED50 point. In the small test grid, FINO shifts latitude by -1" and GRUESO by -2", so nothing lands between 998" and 999" south of FINO. An iterative inverse there would alternate between the two grids. PROJ stays in the sub-grid of the ETRS89 point and gives an answer that does not go back. I prefer to refuse such points. The points on either side still have to be served: 997.5 returns 999.5 and 999.5 returns 1000.5.

In this file the edge cases to pin down are as follows.
- The northern edge gives row 4 with a fraction of 1, the western edge gives column 3 with a fraction of 1, and the northwest corner gives both.
- With a tolerance of 0.0012" on 60" increments, a point 0.001" south or west is on the edge and 0.002" south is outside.
- Half a cell east and a whole increment north are outside.
- The NaN, infinity and huge-latitude cases stay as they are.

The sub-grid table changes in three places. The extrapolation case now expects 0. The "both bands" case goes away because no grid extrapolates any more. The northern-edge case expects sub-grid 1. The header comment and the test name should stop mentioning a band.

Other code has to follow. The lookup itself and probably the sub-grid search need the closed edges and the tolerance. The inverse probably needs a check that its answer maps forward back to the point. The PROJ comparison test should then require both implementations to serve and refuse the same points, including just outside the edges, and treat only the inverse refusals as an intended difference. I still need to check whether any other caller relies on the southern and eastern band.